The practice history store builds its own English warning sentences, for a damaged, unmovable or unwritable history file, and shows them directly in message boxes. Because of that the player cannot get them in their own language. The history layer should report what went wrong, and the shell should word the message in a translatable way, the same way score-file notices already are.

At the moment HistoryStore takes a platform::MessageBoxes and concatenates English text in openDatabase and flush. There are several cases: a file that cannot be written, with SQLite's reason; a damaged file that cannot be moved aside; a file that was moved aside but could not be begun anew; and a damaged file that was moved aside under a dated name. tellOnce deduplicates on the finished string. I plan to have the store emit a structured HistoryNotice through an abstract HistoryNotices sink, carrying a kind, the file name, a reason and the moved-to name, and to dedupe on equality of the struct. The wording then moves to a historyNoticeText function in the shell's error texts, next to scoreFileNoticeText, using QCoreApplication::translate under "shell::ErrorTexts".

In the two fixed-reason cases the reason is left empty, and the shell fills in a translated phrase. MovedAside gets its own sentence with three arguments. The tests need a shell-side sink, HistoryNoticeBoxes wrapping the recording message boxes, passed to HistoryStore. The existing damaged-file test should still see the same message text.